Imports that go through the office backend only open a file by letting the office guess its type, and they always read the first worksheet. Web-exported HTML, Excel 2003 XML and CSV in GBK, UTF-16 or with other separators then come in wrong or fail: codes lose leading zeros, and long numbers turn into plain digits. Importers need to open such a file the way its format requires. They also need to list the workbook's sheets, pick one of them, and say which columns the import shows.

The backend interface now declares openImport, sheetNames, selectSheet and setShownColumns as pure virtuals, so this UNO backend has to override all four or it won't compile. Today open lets the office detect the type. For CSV, the encoding is guessed by trying to decode the file as UTF-8 and falling back to code page 936. That guess goes away in favour of the encoding that SheetFileFormat reports, mapped to GB 18030, UCS-2 or UTF-8. Alongside it come the HTML web-query filter with its "2052 1" options and the Excel 2003 XML filter.

Rather than copy the loading code into openImport, I'll factor it into one private load that takes path, readOnly, filter and options. An empty filter means the office detects the type as before. Both open and openImport call it, and it throws when the result is no spreadsheet. The edge cases are a filter that loads something other than a spreadsheet, and a sheet index out of range. Tests should pin down the filter and options chosen for each format, and that reads follow the selected sheet.